The command-line tool mishandles a few inputs and outcomes. An unknown option given last is reported as "needs a value" instead of as unknown. An empty `--db` or `--config` value, such as one from an unset shell variable, is accepted and can fall back to the user's own database. A `--config` file that is missing, is a folder, cannot be read or is not an INI file is not reported. Output lost to a full disk or a closed pipe still exits successfully. Each of these cases should fail with a clear message and status 2.

Today `run` reads the leading options in a loop. Once it has handled `--help` and `--version`, it checks whether another argument follows before it looks at which option it has. So a stray `--frobnicate` at the end of the line is reported as "--frobnicate needs a value", which points the user the wrong way. The value is then taken whatever it is. An empty string goes into `dbPath` or `config`, and an empty value there probably means "use the default". For `--db` that is the user's real database, and a script that forgot to set a variable should not touch it. I will reject unknown options first, then a missing value, then an empty value. Each gets its own message.

The config file is handed on without any check, so a typo in its path quietly yields default settings. I want the problem named up front. That check belongs with `Settings`, because it knows the INI format, so `Settings::fileProblem` returns a readable message or an empty string. The CLI turns a non-empty result into a `CliError`. The check runs only when `--config` was given, so the default settings location keeps working without a file.

The bigger gap is output. Commands write to `out` and return their status, but nobody looks at the stream afterwards. With a full disk or a closed pipe the data is lost and the exit status can still be 0. Checking inside every command would be repetitive and easy to forget. So I will move the current body into an internal `dispatch` and have `run` call it, flush `out` and test the stream. If the stream has failed, `run` reports it on `err` and returns 2, whatever the command returned. `errno` may hold a stale value, so I clear it before the flush. I add `strerror` text only when `errno` is non-zero afterwards, because a stream failure does not always set it. `err` itself is not checked, since there would be nowhere to report that failure.

In the catch chain I plan to replace the separate `CliError` and `FileError` handlers with one handler for the common `Error` base. That prints `message()` with the "wendle-cli: " prefix. `DbError` stays first so it keeps its "ERROR #code" form. I still need to confirm that `CliError` really derives from `Error` and that its `message()` matches what `what()` printed before. Once nothing names `FileError`, the TextFile include can go.

Tests should pin down the following. An unknown option as the last argument is reported as unknown. `--db ""` and `--config ""` fail with status 2 and leave the default database alone. A missing config, a config that is a folder, and a config that cannot be parsed each give their message. A command whose output stream is already failed, or whose output goes to a closed pipe, ends with status 2 and "cannot write the output" on `err`.